Numbers shown in narrow places, such as the coefficient panel and the read-out, are simply cut when their usual text is wider than the place. A value like 485165195,41 in an eleven-character place then shows only its first digits, which reads as a different number. When the usual text does not fit, the number should instead appear in a short scientific form, for example 4,85·10⁸, with fewer digits if needed. Values that fit should keep their usual text. Places that measure width in their own units should be supported, with both comma and dot separators.

Today Format00 writes a double with two decimals and FormatGeneral writes the read-out's float in a general form such as 1,234568E+07. Neither knows about its place, so a narrow place shows only the start of the text, which is the wrong number. I want the usual text kept wherever it fits and a compact scientific form only where it would otherwise be cut. The form is a mantissa of one to three significant digits, "·10" and a superscript exponent with a superscript minus.

FormatShort produces that form. FormatFitting and FormatGeneralFitting try the usual text first, then the short form with three, two and one digits, and return the first that fits. If none fits they return the narrowest, taking the earlier of equals. This makes a small value like -1,5 in three characters keep "-1,50", because every short form is wider. A number shown from its start is better than no number, and "-1,50" is at least the correct text. I take a TextWidth callback so a place can measure in pixels or any other unit, with a character-count overload built on CharCount, which skips UTF-8 continuation bytes.

Rounding is the subtle part. std::to_chars rounds the exact binary value correctly but breaks ties to even, and I want half away from zero. I ask for one digit more than needed. Only when that extra digit is a 5 can the value be a tie, and only then do I re-render at a precision high enough to hold every significant digit of a double's exact value. I then increment the kept digits myself, carrying into the exponent when they overflow, so 99950000 becomes 1,00·10⁸. This avoids double rounding: 1234960000 must give 1,23·10⁹, not 1,24 by way of 1,235. Significant counts outside 1..3 are clamped.

Edge cases include zero of either sign, which gives 0,00·10⁰ without a minus, and a negative value that rounds to all zeros, which also gets no minus. Infinities and NaN keep "inf", "-inf" and "nan" whatever the room. DBL_MAX and the smallest double denormals need three-digit exponents. The separator may be several bytes, for example the Arabic decimal separator, and is copied as given. A value rounded to 0,00 by Format00 is a rounding, not a cut, so it stays when it fits or is narrowest.

Beside the tests, the header needs the declarations and documentation, and the fuzz target should probably check the short form by parsing it back. It should verify the mantissa shape, the superscript exponent and closeness within half a unit of the last digit, and check that fitting never returns a longer text when one fits. Where the new functions are called from the panel and the read-out still needs a look.

The tests should pin down the exact fit boundary: 485165195,41 in 12 characters but the short form in 11. They should cover the step down to two and one digits, and the narrowest fallback with maxChars of 0 or -1. They should fix ties rounded away from zero for both signs, the no-double-rounding case and the carry into the exponent. For the read-out, they should check its general form kept while it fits and 1E-05 kept when nothing is narrower. A custom width, with digits counted as 2 wide, covers the callback, and CharCount needs its own checks. Every case in the fitting tables is run with both comma and dot through a small helper that swaps the separator.